The decimal conversion helper is documented only for unsigned text as the C scan's %lf takes it. Other readers need it for signed text, including a leading '+'. Such text should convert correctly, and out-of-range values should keep their sign, matching strtod.

Today convertDecimal takes a parameter named digits and is documented as taking unsigned text for the %lf scan. When DECIMAL_FROM_CHARS is set, it tries std::from_chars first and falls back to strtod whenever from_chars reports an error. That fallback already covers the signed cases. from_chars rejects a leading '+', so strtod parses that text. On overflow or underflow, from_chars gives no direction, and strtod returns ±HUGE_VAL or ±0 or the subnormal. A leading '-' is accepted by from_chars directly. So the body barely needs to change. The work is renaming the parameter to text and rewriting the comments so they state why the fallback exists.

The header contract has to spell out the grammar with the optional sign and the signed limits. It should also drop the %lf tie, since any reader may call it. Callers that strip a sign before calling probably need a look. Tests should cover "+1.5", "-1e400" giving -HUGE_VAL, "-1e-400" giving -0.0, and a trailing "e" with no digits. They should run with and without DECIMAL_FROM_CHARS.